When the app starts, the recovery list opens by itself for text the user deliberately discarded when closing a window. It happens once per copy, but it still should not. At startup the list should open only for work lost to a crash or kill. Deliberately discarded text should stay reachable only through File > Recover Unsaved Work....

Right now `offerRecovery(true)` filters out a copy only when it is both `closedByUser` and already `offered`. After the dialog, every `closedByUser` copy that was not chosen or discarded gets `markOffered`. The result is that a deliberate discard shows up in the startup list exactly once. That still interrupts a user who already said they did not want the text. The fix is to drop every `closedByUser` copy when `atStart` is true, whether or not it was offered before. The whole `markOffered` loop then becomes unnecessary, because nothing at startup reads the offered state anymore.

Crash-left copies behave as before: they keep appearing at each start until the user decides. Whether `markOffered` and the `offered` field are used anywhere else still needs a look before removing them. The header comment on `offerRecovery` needs rewording to match. The existing test should now assert that no dialog at all is shown on either startup, rather than one list followed by none.